The sections window has a "Calculation Sheet" request, but nothing opens a calculation sheet from it. Users want a sheet of the section window's own calculation, opened by the same sheet tool that Tools > Calculation Sheet... uses, with printing and saving available.

Right now the Program constructor builds the results window, the info windows, the main window, and the range report, picture and sections tools. It owns no sheet tool and no print dialog. So the sections window's sheet request goes nowhere. I'm adding a SheetTool member, built from the window, boxes, save dialog and print dialog. I declare it after the sections tool so that it is torn down before the windows whose calculations its sheets read. In the constructor I give the sections tool a sheet opener: a lambda that calls sheet_.openFor with the ToolHost it is handed.

I chose a callback over passing SheetTool into SectionsTool's constructor. That keeps SectionsTool free of the sheet tool's type, and it needs no change to the constructor's argument order. The lambda captures this, which is fine because Program owns both tools. SectionsTool has to hand over the same SectionHost the picture uses, created lazily. If no opener has been set, the request does nothing. A test should check that the sections window's sheet request reaches openFor with that section's host.